Two server source files each carry their own private copy of the same small vector helpers. One reserves room for a given number of extra elements with geometric growth, and the other move-appends one string list onto another. The copies have already drifted apart: one is a template, the other works only on string vectors, and each has its own comment. I want a single shared definition of these helpers that both files use. Fixes to the no-throw append pattern should then land in one place, and the two files should keep behaving as they do now.

In the NamedValues file, an anonymous namespace holds `Reserve`, which takes a `std::vector<std::string>*`, and `MoveAppend`. `NamedValues::Append` calls `Reserve` on both `names` and `values` before pushing to either, so the two lists stay the same length if an allocation fails. `FillIncoming` reserves on `in_names_`, `in_values_` and `in_keys_` before the three `MoveAppend` calls, so the appends cannot throw partway through. The ServerValues file has its own `ReserveMore` template and `MoveAppend`, with the same growth rule: reserve `max(wanted, 2 * capacity)` only when `wanted` exceeds capacity.

I'm moving both helpers into a shared core header, `core/list_append.h`. It should probably use the templated `ReserveMore` name so that it works for any element type. In this file I include the header, delete the local copies and rename the `Reserve` call sites to `ReserveMore`. I keep the order of every call as it is, because the guarantee depends on all reservations happening before any list is modified. The comment in `Append` about this stays. ServerValues brings the helpers in through `using core::...`. This file's namespace context is not fully clear, so I still need to confirm that unqualified `ReserveMore` and `MoveAppend` resolve to the `core::` versions.

Behaviour should not change. A test should check that after `Append` and `FillIncoming` the name, value and key lists have matching lengths and contents. If possible, it should also check that reserving once for a batch and then appending leaves capacity at least size plus extra, and that the capacity is not cut back when a reservation is smaller.